The job card (saved as PDF, printed or copied) can state things this connection never read. It is filled from whatever the window happens to show at the end of an operation, so a failed or abandoned connect can leave an earlier car's part number, model or count on it. After Clear DTC it lists as erased whatever lines were on screen, even ones from an earlier connection. When the cluster's confirming answer is cut off because the link drops, the user is told the codes were not erased. The card and the messages should report only what this connection actually read and did.

Today `RecordWhatIsShown` copies the labels, the list and status panel 1 straight into `m_card` after every operation. The only link between the card and a connection is `m_card = JobCard{}` at the top of `Connect_Command_Click`. Nothing checks that the port really opened, or that the labels were refilled rather than left over. `DTC_Clear_Button_Click` takes `ListedLines()` before erasing and adds every line to `m_card.erased`. Those lines may come from a list that was never read in this connection. The "not known" wording is chosen only when the failure is `DamagedAnswer`. But `EraseDtcCodes` raises that only for an `Unexpected` failure after a heard "54" answer, or for a line that is not a whole single frame. If a positive answer is cut off by the adapter vanishing, the user is told "The codes were not erased", which may be false.

I want the window and the card kept apart. A `Facts` struct, `m_read`, holds what this connection read, and a few flags sit beside it. `m_portOpened` is set by a callback that `ConnectAdapter` calls once the port is open. `m_listRead`, `m_countIsOld` and `m_cardIsThisConnections` fill out the picture. Connect clears all of them before anything is sent. Each handler then calls `BeginOperation` to reset the per-operation state: `m_listTaken`, `m_listNote` and `m_failure`. The listNote write inside `ReportFailure` goes away. `ConnectSteps`, View DTC and a successful Clear set `m_listTaken` themselves. Recording then decides from these flags what goes on the card, instead of trusting whatever is on screen.

I could keep reading the labels and just blank them more carefully. But a disconnect empties the labels on purpose, so the card would lose facts it had rightly gathered. That is why `ShowDisconnected` first calls `NoteShownFacts`, which takes the shown facts while they still belong to this connection. For Clear, the "erased" set comes from `RecordErase`, after the cluster confirms. It draws on what the card had already seen, not on the raw screen lines. Clear itself is gated by `GateClearButton`, so it can only erase codes this connection listed; otherwise its tooltip points to View DTC. The count read back after clearing goes into `m_read.count` and clears `m_countIsOld`. If reading back fails, the count shown is marked as older than the erase.

`EraseDtcCodes` gains a `bool* answerHeard`, which `ClearDtcCodes` passes as null. It is set whenever a "54" answer was begun, whatever the failure was, and also when the frame is whole-marker but not a whole single frame. Once the frame is confirmed, a failure in `Finish` is swallowed, because the codes are gone whatever happens next. A lost link then fails the reading back instead, and the message says the codes were erased. The handler's wording follows `answerHeard` rather than the failure kind.

Several other things change with it. `ReportFailure` and `LinkIsGone` leave this file, probably to sit near the recording code so they can record `m_failure`. `RecordWhatIsShown` is rewritten elsewhere. `UpdateListMenu` asks `m_card.Exists()` rather than a valid read time. The three value labels become `MakeValueLabel`, so they are read as values and not as captions. The header needs `<optional>` for `m_failure`.

The report test should drive step sequences such as connect, disconnect, view, clear, switching the simulated car, injecting faults and naming a missing port. For each sequence it should check what the card holds, in order, and what it lacks. It should pin down that a failed connect after a good one carries no stale part number, and that "Erased by Clear DTC" never appears without a listed, confirmed erase. It should also count the messages shown on the way.